Tree snapshots used in our tests only show whether a file is read-only. Every other permission change goes unnoticed, including a lost execute bit. An update could leave the program unable to start and the tests would still pass. Snapshots need to record any file permissions that differ from the usual default, so tests can pin the exact mode each file should end up with.

Today snapshotTree stats each file and checks only S_IWUSR. A file without owner write gets a "[read-only] " prefix and every other file is recorded as its bare content. A lost 0755 on the program therefore looks exactly like a plain file. The in-memory snapshotOf builds its own prefix the same way. I want one helper, withMode, that both paths and the tests' expected trees can call so they cannot drift apart. Read-only keeps its existing marker. A mode equal to the default for new files stays unmarked, so the many existing expectations remain valid. Any other mode gets "[mode %04o] ".

I cannot hard-code 0644 as the default because it depends on the umask. So I compute 0666 & ~umask, reading the umask by setting it and restoring it at once. I mask st_mode with 07777 to drop the file-type bits. The expected trees then need explicit modes. Examples are 0755 on the program and its backup, 0600 and 0700 from zip entries, and 0640 on the copied database. A test should also show that a self-replacing program packed without execute bits still starts afterwards.